When a sale is missing or a letter has no text document, the text-document composer either says "Receita N não encontrada !!" or throws a bare std::invalid_argument. The page-document side reports the same situations differently. Both sides should give the same user-facing messages for the same cases, so callers can handle one exception type.

Today DocumentosTextoDaVenda::compor throws DocumentoIndisponivel with its own "Receita %1 não encontrada !!" text when ler_venda_documento returns nothing. Its default branch throws std::invalid_argument. That escapes any handler that catches only DocumentoIndisponivel, and it carries an English developer message instead of something a user can read. The page composer already uses DocumentoIndisponivel for both cases, with "Não é possível imprimir o movimento !!" and a similar unavailable-document message. The shared text "Documento não disponível neste terminal !" lives only in the combined-documents header.

I'll move that constant into the base header beside a new one for the missing sale. Then both composers throw DocumentoIndisponivel with the same two strings. The missing-sale message drops the number. That matches the page side, so I accept it.

Tests should check that an unknown numero and an unoffered letter each raise DocumentoIndisponivel with the expected message from both composers.